On Windows, when a game data file under bmp/ or wave/ cannot be opened, OpenGamePath just returns null. The player gets no word about which file failed or why, so a broken install looks like a silent glitch. When a data file cannot be opened, report its full path and the system's reason.

Today OpenGamePath resolves the UTF-8 path to a wide one. If that path is a folder, it sets errno to EISDIR and returns null. Otherwise it calls _wfopen. Either way a failure goes back to the caller with nothing said. I want one place where any failed open of a data path gets reported. That means the folder case can no longer return early. I'll fold it into the same flow so both failures reach a single check. The check is IsDataPath on the caller's path, and the report is SayDataFileUnreadable with Narrow(p) and strerror. I pass the resolved path because it is what the player can look for on disk.

The reporting call might itself change errno, and callers such as SaveFileReplacing test errno for ENOENT or EACCES. So I save errno first and restore it after. The report needs a declaration from data_report.h. Opens of non-data files must stay silent. A test should pin down three things: a missing bmp/ file yields one report plus the original errno, a folder yields EISDIR, and save paths say nothing.